The main window's step 3 button for the MQTT topics does nothing today, and the topic template dialog is never reached. The topics editor should open from that button. Each time it opens it should reload ParGen.xml and MQTT_Set_Topic.xml. A file that is not accepted should be reported, and the editor should stay closed. A change of language should also reach both the topics editor and the template dialog.

Right now the Configurator constructor wires in the soft options dialog and the update dialog. Where step 3 belongs it has only a note: the MQTT topics and the topic template are not plugged in, and they need main.steps.showMqttSetTopic plus the language hooks MqttSetTopic and TopicTemplate. So the button has no handler, and language changes never reach those dialogs. I can follow the pattern the other dialogs use. I create one TFTopicTemplate parented to the main window, then a TFMQTT_Set_Topic that takes the state, the dialogs and that template by reference. I route its runModal through main.runModal so that modal runs are scripted the same way as the rest. Then I point showMqttSetTopic at showEditor and register both Set_Lang calls under their LanguageSlot entries.

I keep one long-lived instance of each dialog instead of building them on every click. The language hooks need a live object to call, and the test finds both dialogs as children of the main window. The reload and the check of the files belong in showEditor, which probably already does both, though that still needs a look. The test should cover three things. A valid file opens the editor with the expected first topic and keeps two publish rows after OK. A file missing MQTT_Subscribe shows an error and runs no modal. Change_Language updates both dialogs' window titles.